Three test fixtures (Pad, Comforts and View) each carry their own copy of the same helper. It writes the replay input, runs the game headless with state dumps at chosen frames, and collects the results. The copies have already drifted: View's takes an explicit last frame, has no extra-arguments slot and never reads back the trace. I want one shared version so the suites stay consistent and new replay tests don't copy it again.

Today Pad and Comforts each define play(input, frames, extra). It writes input.txt, builds "--headless --input input.txt --trace trace.jsonl" plus a --state N:sN.json per frame, removes Data.sav, runs to the largest frame and reads the sN.json files back. Both also define trace() and keep run_. View's version takes a required `last` instead of `extra`, uses that as --frames, and has no trace(). I'll put a ReplayTest fixture on top of GameTest in the shared header and give it the union of these: play(input, frames, extra = "", last = 0). It runs to the larger of `last` and the biggest requested frame, and it keeps run_ and trace(). The header then needs <algorithm> for std::max and <map> for the return type.

Merging the signatures means View's calls must change to pass "" before the last frame, as in {19, 25, 29, 36, 45}, "", 45 and {69, 85}, "", 90. The catch is ordering. A call like play(x, frames, 45) would try to turn 45 into the string `extra`, and a bare int won't convert to std::string, so the compiler would likely reject it, or at worst take it as one char. The three fixtures switch their base and their SetUp and TearDown calls to ReplayTest. Comforts also loses its copy but keeps its orphaned doc comment above where play was, which I should probably drop. The existing Pad and Comforts tests passing unchanged, and View's with only the "" added to its calls, is what pins down that the shared helper behaves like each old copy.